Two background helpers, one that reads ahead file contents and one that lists directories ahead of the walk, each carry their own copy of the same worker-thread plumbing. Each copy starts the threads, blocks every asynchronous signal so that only the walk's thread handles them, and then stops and joins the threads. The copies can drift apart and a fix in one can miss the other. I want a single shared behaviour for starting and stopping these worker pools, with the signal rule kept the same.

Today ReadAhead's constructor sizes in_flight_ from RLIMIT_NOFILE and jobs, then spawns jobs threads running run(). run() first builds a full signal set, leaves out SIGBUS, SIGSEGV, SIGFPE and SIGILL, and calls pthread_sigmask to block the rest. The destructor sets stop_ under mutex_, calls notify_all on work_, and joins every thread. ListAhead repeats this almost line for line. Because each worker masks itself, a newly created thread can briefly receive a signal before it reaches the pthread_sigmask call. I plan to move the spawning, the masking and the shutdown into one small shared header used by both classes. Setting the mask once, probably around thread creation so new threads inherit it, would also close that window. Keeping a base class or leaving the copies in place would either tie unrelated classes together or keep the duplication.

The shared stop routine should work with one flag type for both users, so stop_ becomes std::atomic<bool>. It is still written under mutex_ before notify_all, and run() still reads it inside the wait predicate under the lock, so the wakeup logic does not change. ListAhead's file can drop its own signal, thread, mutex and atomic includes and rely on the new header. A test should check that the workers still leave asynchronous signals to the walk thread while SIGSEGV and the other three stay deliverable, and that destruction with queued work joins every thread without hanging.